The tile attribute dialog shows its Korean text (the window title "타일속성", the label "속성값", and the "Bit 값" group box) as fixed strings. Qt's translation extraction never picks these up, so a translated build still shows Korean here. The same goes for many other dialog templates and message constants in the editor. These user-visible strings should be registered for translation under the editor's shared "Pellin" context, so translators can supply them and non-Korean users see a localized dialog. Behaviour for Korean users must stay the same.

The tile attribute dialog is built from a static DlgTemplate. That template holds the caption, the controls' text and their geometry as plain const char* literals. Because the template is a static initialised once, I can't call tr() there. The strings have to stay compile-time pointers, and translation has to happen later, where the template is turned into widgets. That part of the code still needs checking so I can confirm it looks the text up in the "Pellin" context. The right tool is QT_TRANSLATE_NOOP("Pellin", ...). It expands to the literal itself, so the template's types and values don't change, and lupdate still records each string with its context. I'll include messagetext.h, which probably pulls in that macro, just as the other dialogs in this sweep do.

Only the Korean strings need marking: the caption "타일속성", the "속성값" static label and the "Bit 값" group box. "OK", "Cancel" and "1Bit"/"2Bit"/"3Bit" stay as they are, and empty edit and spin captions have nothing to translate. "타일속성" also appears as a button label in the new-map dialog. Using the same context there means one translation entry serves both places, which is what I want.

The context string has to match exactly everywhere, or the runtime lookup will miss. A useful test would load a translator containing an entry for "타일속성" under "Pellin" and check that the built dialog's window title and labels show the translated text. A second case with no translator installed should show the original Korean unchanged.